Exporting result blocks for a long DSID list sends one query per DSID and waits for each answer before sending the next. Against a distant PostgreSQL server, most of the run is spent waiting on round trips. Through the built-in PostgreSQL client, the export should send the queries of many DSIDs ahead instead. The output file must stay byte for byte what one query at a time writes. That covers "not found" and "has no data" DSIDs and a statement that fails partway. In that case the file must stop at the same place and the same error must be reported.

Today this test file checks SQL export only end to end: SqlExportPgTest runs the program through both PostgreSQL clients and compares what it writes. That path cannot choose how far the session sends ahead. So it cannot show that a pipelined export matches one query at a time, and pipelining is exactly the change in behaviour I need to guard. The session now has a send-ahead window. It is capped at 256 series and falls back to 1 whenever the backend offers no pipeline, which is probably the case for ODBC. The new test therefore uses the native client only.

I will call WriteResultBlocks directly, with a DbSession and a TextOutput, in a fixture built on PgSchemaTest. Each run opens a reader session with the test schema as search_path and sets LimitSendAhead when the window is non-zero. It then writes to a fresh file in a TempDir, using a counter so runs do not overwrite each other. Any RunError is caught and its text is appended to the file contents. One string then captures both the bytes written and how the run ended. SameForEveryWindow takes window 1 as the reference and expects the default window (0 means no limit set) and a window of 3 to produce the same string. A small window matters because it puts batch boundaries all through the list. The default window, with 411 DSIDs, still needs more than one batch.

The data needs every kind of block the export writes. The site table skips DSIDs where i % 9 is 4, so 1003 is "not found". The hourly table skips DSIDs where i % 5 is 2, so 1002 exists as a site but "has no data". The list runs from 995 to 1405, past both tables at each end. This checks that the last block, "1405 not found." followed by END, comes out right, with nothing queued left behind or lost. I will assert these specific fragments, including the CRLF line endings. Without them, an equality check would still pass if every window produced the same wrong output.

The harder case is a statement that fails for one DSID in the middle. Dividing 10 by (DSID - 1005) over 1000, 1001, 1002, 1005 and 1006 fails at 1005. With a window larger than one, 1006 has probably already been sent by then. The file must still end right after the blocks before the failure, and the error must be the server's division-by-zero message with SQLSTATE 22012. Queries queued after the failing one must not add anything. I will also check that the 1002 block's header and column line ("ratio" and "mark", tab-separated) appear. That shows the statement ran for DSIDs whose only gap is in the hourly table. This statement does not read that table.

Both the session and the output are closed after every run, even after an error. The session must not carry queued queries into the next window's run. OpenQuery drops anything still queued, but each run opens its own session anyway.

Beyond this file, WriteResultBlocks itself has to queue queries ahead using the session's send-ahead window. It also has to report failures in the order the DSIDs appear. That part still needs a careful look against this test. The new includes cover the session, the output, the error type, the temporary directory and the result-blocks header.